XML signing works only for RSA and ECDSA keys read from a PEM file with SHA-256/384/512. A key held on a token, or a GOST R 34.10-2012 key, can sign data, hashes and CMS, but SignXml refuses it or cannot use it. XML signing should accept the same keys as the other operations. Token-key and ECDSA signatures should verify with a stock xmlsec1 against the issuing CA. GOST signatures should name the Streebog-based signature method, and our own VerifyXml should accept them and reject altered documents. Users should not need a separate key setup just for XML.

Today SignatureMethod looks at the EVP_PKEY base id and the digest NID. It maps RSA and EC with SHA-256/384/512 to xmlsec1's built-in transforms and fails for anything else. Its message says as much: only RSA and ECDSA from a file. MakeKey then gives the EVP_PKEY to xmlSecOpenSSLEvpKeyAdopt and loads the certificate into the key through xmlSecOpenSSLAppKeyCertLoadMemory. So xmlsec1 does the signing itself, with a key it has to understand. That probably rules out a token-backed key, whose private part stays behind a provider, and it certainly rules out GOST, because the switch has no GOST case.

Adding GOST branches to that switch looks like the quick fix, but it would not hold. xmlsec1 builds such as Debian's have no GOST transforms to return, and the adopt step would still be in the path for token keys. I would rather have the signature and digest transforms call EVP directly with our key. The lookup moves into helpers, EvpSignatureMethod and EvpDigestMethod, that cover RSA, ECDSA and GOST R 34.10-2012. SignatureMethod fails only when no transform is found, with a message that now lists GOST. DigestMethod tries the GOST digest first and otherwise keeps its existing SHA mapping.

Once the transforms take the real key from a scoped holder, xmlsec1 no longer needs our key. It still wants some key object to hand to the signing transform, so an unused HMAC session key can fill that slot. The certificate can then no longer ride along inside the xmlsec key. I have to write KeyInfo myself: find the SignatureValue element, encode the certificate as DER and then base64, and put it after SignatureValue, where it stays outside the signed content. If SignatureValue is missing, or the certificate cannot be encoded, the service should fail with a clear message instead of emitting a signature without a certificate.

The tests must hold up across three kinds of key. In the token test, the XML step belongs after the existing data check, inside the same try block, so the wrong-PIN cases still end in their expected errors before reaching it. The token case should sign a tiny document through a stylesheet that only copies its input. It then embeds the returned signature inside the document's root element and has xmlsec1 verify the result against ca.pem. That shows the inserted KeyInfo and the EVP-made signature are valid XML-DSig to an outside verifier.

GOST cannot be checked with the system xmlsec1, so that test relies on our own side. For each key size, the signature must name gostr34102012-gostr34112012- followed by the size. VerifyXml must return true for the signed document with the right certificate and false when the value inside the document changes. That checks both the Streebog digest and the GOST signature path.

ECDSA gets its own test so the rewrite does not lose what already worked. I would generate a P-256 key and have it certified by the test CA. The test configures a PEM key source and signs the shared document through the showing stylesheet with an id of data. The signature should carry ecdsa-sha256 and pass xmlsec1 with the Id attribute declared on Data. VerifyXml should accept it with the ec certificate and reject it with the signer certificate. The last check proves that verification uses the certificate it is given, not the one inside KeyInfo.